A waiting stop on the simulated camera gives up when the read-out is slow. Under a sanitizer on a loaded machine, rendering one picture can take seconds. The stop then returns after a fixed wall-clock wait, and pictures whose flashes came before the stop are never stored, so scans on slow machines come back with short sequences. A waiting stop should return only once every picture flashed before it is stored, each one once and in flash order, however slow rendering is. Tests still need a way to simulate a read-out that stalls and leaves the driver with a short sequence.

Today a flash that comes through flashListener() takes a buffer under the lock through exposeToFlash, which increments inFlight. It then pushes a ReadOut holding the Slot and the FlashEvent onto readOuts, and the read-out thread renders it later. onFlash and takePicture render straight away on the caller's thread. A waiting stop waits for that work. According to the settings comment, it gives up once the read-out has stored nothing for longestReadoutWait, which defaults to 10000 ms. A generation counter marks slots whose buffers may be gone.

The cause of the failure is that the stop depends on another thread's progress measured in wall-clock time. If one picture takes longer to render than the wait, the stop gives up even though nothing is wrong, and the remaining pictures go missing. Raising the timeout only moves the threshold. What makes a real fix possible is that a picture is fully determined by its flash, the sensor settings it was taken with, and its frame number. So the stopping thread can draw the owed pictures itself and does not need to wait for anyone.

I'll replace Slot and ReadOut with an Exposure that carries id, frameNumber, sensor and an optional flash, where no flash means a dark picture. The owed pictures go into a std::map keyed by frame number, which keeps them in flash order. readOuts becomes a deque of frame numbers. Whichever thread finishes a picture first stores it, and store must drop the second drawing so that no picture is queued twice. Forgetting owed entries when buffers may be invalidated takes over from the generation counter, and inFlight goes away. nextReadOut pops the front frame number and returns its exposure only if it is still owed. The read-out thread checks owes() again after beforeReadOut, and it checks the stop token too, so it skips seconds of rendering when the stop has already drawn that picture or the camera is being destroyed. takePicture becomes takeDarkPicture, since the software-trigger path only ever passed nothing. nextSlot turns into expose, which takes the optional flash.

The stalled-read-out case is still worth testing, so I keep it behind a setting. longestReadoutWait becomes an optional stalledReadoutWait. Unset, which is the default, the stop draws the owed pictures itself. Set, it leaves them to the read-out and calls waitForReadOut, which gives up once the read-out has stored nothing for that long. The existing read-out test fixture switches to setting stalledReadoutWait to 1000 ms. That keeps AWaitingStopGivesUpOnAStalledReadOut meaningful, including its check that the late picture still lands before the buffers go.

Edge cases matter here. Both threads can be mid-render on the same frame, so storing has to check under the lock that the frame is still owed and remove it in the same step. Closing the camera must forget owed pictures, so that a late render writes nothing into buffers that are gone. The stop has to draw in map order so the queue keeps flash order. The class comment on thread safety should say that a waiting stop draws every picture still owed in its own thread.

For tests, I'll add a fixture whose beforeReadOut blocks on a one-way gate. The gate is bounded by a timeout so that a regression fails the test instead of hanging it. A waiting stop run through std::async must return while the gate is still closed, with every flashed picture stored once and in flash order. The fixture closes the camera before opening the gate. A scan-level test on the simulated instrument does the same with a held camera, which means the instrument settings need to pass camera settings through.